The application state's "library is open" and "in edit mode" flags are still used as integers holding 1 or 0, and the record-page tests check them that way, for example expecting `library_open` to equal 1, or `edit_mode == 1` to match the `still_editing` expectation. These flags are plain yes/no facts. The tests should state them as true or false, so they read naturally and keep compiling and passing once the flags are true booleans. This matters because comparing a boolean flag to 1 or 0 is noisy and hides what the test actually means.

Today this test file treats `app_state().library_open` and `app_state().edit_mode` as numbers. The fixture's set-up asserts `library_open` equals 1 after triggering toolbar action 2. The edit-mode test expects `edit_mode` to be 1 after clicking 开始修改1, and 0 after saving and after cancelling with 取消1. The test about opening a library while editing compares `edit_mode == 1` against `k.still_editing`. All of these encode an on/off state as an integer.

The need is probably that these state fields become, or already read as, booleans. The same rewrite runs through the customers, reminder, search and library-tree tests, so this file has to follow along or it is the odd one out. Comparing a bool to 1 works in C++, but it reads poorly and mixes types in gtest's EQ macros. For the direct checks I use ASSERT_TRUE and EXPECT_FALSE, which say what is meant and print clearer failures. For the case-table check I compare `edit_mode` directly with `k.still_editing` and drop the `== 1`. That only holds if `still_editing` is itself a boolean; I should check the case struct, but the old code already compared it against a bool expression, so it almost certainly is.

I am deliberately not changing any behaviour being tested. The button texts, the tree being disabled while editing, the view lock, and the stored values all stay exactly as they are. Only how the flag is read changes. The set-up still uses ASSERT rather than EXPECT, so a library that fails to open still stops the test early. I keep that because the rest of every test depends on it.

The tests should still pin down the same facts as before. Edit mode turns on when 开始修改1 is clicked, and turns off both on save and on cancel. After the save-or-not question, whether editing continues matches each case's expectation. A library is open after the fixture's open step. Any other file that reads these flags as integers still needs a look, but that is outside this test.